When a chat message arrives, the node prints the room, nickname and text to the console exactly as another node sent them. Embedded control characters or escape sequences can retitle, recolour or overwrite the operator's terminal. Chat output should show such characters visibly instead. Separately, the local web front end should run on the node's existing threads.

Today the `OnMessage` callback in `Node::Construct` formats `msg.room`, `msg.nick` and `msg.content` straight into `PrintConsole`. I will pass each field through a new `TerminalSafe` helper in base/strings. It keeps tab and newline and escapes the other C0 controls, DEL and the C1 range as `\xNN`. Invalid UTF-8 becomes U+FFFD. Removing only ESC is not enough: a UTF-8-encoded 0x9B acts as CSI, and a bare CR can overwrite the prompt. I escape at the console sink, not when the chat manager receives the message, so stored messages keep their original bytes. The test should pin OSC and CSI sequences, BEL, CR, DEL, a two-byte C1 character, an invalid byte, and an intact multibyte character.

For the web front end, I add `IoContext()` and `BlockingExecutor()` accessors that return the runtime's `io()` and `Blocking()` pool. The homepage can then share them rather than start its own threads. The header needs a forward declaration of `io_context` and the executor include.